The source database browse dialog only offers .mdb and .accdb files. An Access file can now be given as a SQLite file that already serves as its snapshot. Users should be able to pick a .sqlite file from the dialog too, without retyping the path.

In DatabasePage::BuildAccess the browse button next to txtAccessFile is built by NewBrowse with a filter string: a description part with "*.mdb *.accdb", then a bar, then the patterns "*.mdb;*.accdb". OpenAccessFile will now accept a SQLite file and treat it as a snapshot already made. It decides this from the file's header, not its extension. So the page needs nothing beyond a filter that lists .sqlite as well. I am extending the existing entry rather than adding a second filter entry. That keeps the label "Microsoft Access Database" and one choice, so the user is not made to switch filters to see the SQLite file.

Both halves of the string must change in step: the bracketed description and the semicolon-separated pattern list. The wizard test that records the dialog request compares this exact filter text, so it has to be updated to the new string. Its other checks stay as they are: the title and the fact that a cancel keeps "/kept.mdb".